When `Picture::transfer` finds a cached copy that matches, it walks the whole write log back to when that copy was made, as long as the log still holds those entries. After many writes, such as a full repaint, that walk costs more than simply making the copy again. Cap how far back it looks so a stale cache takes the cheaper full-copy path.

Today, on a cache hit in `copies_`, I rebuild `since` by OR-ing every `writeLog_` entry from `c.mark.count + 1` to `writes_`, masked by `c.changed`. I only do this when the epoch and image key still match and the gap `writes_ - c.mark.count` is below `WriteLogSize`. That bound only checks that the ring buffer still holds the entries. It says nothing about cost. With a large log, a cached copy that is hundreds of writes old makes me loop hundreds of times. By then the dirty area is probably close to everything, so the full copy in the else branch would happen anyway.

I'll add a local `LookBack` of 32 and require the gap to be at most that. I'll keep it in place with a short comment instead of resizing `WriteLogSize`, because other code may depend on the log size. Replay stays valid only if `LookBack` is below `WriteLogSize`, which still needs a check. The new comparison is `<=`, so a gap of exactly 32 still replays. A test should cover gaps of 32 and 33 and check that the result matches a fresh copy both times.